When a 24-bit BMP is loaded, every colour row is copied into a separate allocation, and each row gets its own block. A large picture therefore costs twice its memory, plus one allocation per row. When the file already holds every row, the picture should use those rows where they lie in the file image. Smoothing should then change the file image, while each row's padding bytes stay untouched. Saving should still write zero padding.

Today `AllocateColourRows` allocates one block per row for `m_rgbRows`, and `FillBytePlaneRows` does the same for `m_grayRows`. `Clear` releases each row on its own. The colour rows are copies, so `GaussianSmooth` leaves `m_pDib` byte-for-byte as read, and the current test checks exactly that. I want an uncompressed kBgr24 file whose pixel offset plus stride times height fits within `m_dibSize` to point `m_rgbRows` straight into `m_pBits`. Bottom-up files map stored row s to picture row height-1-s. Every other case gets a single row block, owned through a new `m_pRowBlock` and released once in `Clear`. I prefer this to keeping copies and merely pooling them, because it removes the second copy for the common case. The cost is that filters now write into the file image, so the header comment has to say so.

The padding bytes are the edge case. A filter touches only the first 3×width bytes of each row. Any nonzero padding from the file survives, and saving that region verbatim would emit it. So the 24-bit save should take its direct path only when each row is the file's own and its padding is zero. Otherwise it rebuilds the pixels. The smoothing test should therefore dirty byte 15 of each 16-byte row of a 5-wide picture, smooth it, and check that `m_rgbRows[row][15]` is still 0xEE. The renamed test covers padding in both layouts. A separate save test should confirm that dirty padding is not written out.